The store and storage-space pick lists put records with no order number at the bottom, while the other setup lists are supposed to show them first. Ordering should be the same in every pick list and setup grid, with unnumbered entries first. Separately, the store and space list definitions are only reachable from inside the pick dialogs. Other code, such as lookups that fill in a name when a user types a code directly, cannot reuse them. The same filtering rules (stopped items, the store filter for spaces) should apply wherever these lists are used.

Today pickStore builds its SQL inline, choosing with a ternary between all stores and only those where COALESCE(isStop,'n')='n', and sorts by plain OrderID. pickSpace assembles its statement by hand. It starts from either "1=1" or the isStop condition, appends " AND storeCode=:s" with a bind only when the trimmed store is non-empty, then tacks on ORDER BY OrderID before handing everything to pickInto. Both queries exist only as local strings inside the pick functions.

Plain ORDER BY OrderID leaves the position of NULL OrderIDs to the database's default. That is probably why unnumbered rows end up last. I'll write NULLS FIRST explicitly so the order no longer depends on the engine. This needs doing across the project, not just here: the supplier, checkout-type, supplier-type, item, store and space setup queries all use the same bare ordering and need the same clause.

For reuse, I want to follow the pattern the supplier form is moving to. There, typeList returns a framework::PickerQuery and is handed to fillNameOfTypedCode. I'll give stores and spaces matching functions, storeList(withStopped) and spaceList(store, withStopped), that return the SQL plus params. pickStore then just forwards the SQL, and pickSpace forwards q.sql and q.params, to pickInto, so the dialog and any typed-code lookup share one definition. Copying the strings into a second place would let the filters drift apart. The declarations probably need adding to the header, and the places that should hook typed-code filling still need a look.

Edge cases to keep intact: a blank or whitespace-only store must add neither the storeCode clause nor the bind, and a non-blank one binds the trimmed value. The "1=1" placeholder keeps the optional AND valid when withStopped is true. The ORDER BY must come after the optional filter. Tests should pin these down. spaceList with an empty store should have no "s" param and no storeCode clause. With a padded code it should bind the trimmed value. Both lists should end in NULLS FIRST. storeList(true) should omit the isStop filter, and storeList(false) should include it.